When an index update runs out of memory partway through, it is supposed to remove its half-written files, keep the previous index and record "Memory allocation error. Index update stopped." in the status file. Under real memory pressure this does not reliably happen: the clean-up and the final message need memory themselves, so the run can fail again while stopping. The user is then left with stray files in the filter folder and no clear message. A run that runs out of memory should always say so and tidy up.

Today BuildIndex catches the converter failure, std::bad_alloc and any other exception, and each handler calls CleanUpStoppedRun(run) and then writes its status message. By the time a bad_alloc reaches that handler the heap is likely still near exhaustion. Removing files and formatting and writing the status line probably allocate QStrings and buffers, so either step can throw again. That escapes BuildIndex and leaves the leftovers and an empty or stale status.

My plan is to set aside a block of memory as soon as the run holds the lock, and free it first thing on any stop path. That gives the clean-up and the message room to work. I would rather route all three handlers through one stop helper than special-case only the bad_alloc handler. The helper takes a function that writes the message. The clean-up goes inside its own try/catch, because a clean-up that still fails must not keep the user from seeing why the run stopped. The reserve is allocated with nothrow, so a process that cannot even get that much simply starts without it. I keep the reserve to 1 MiB.

Testing is awkward, because the point where memory runs out depends on the build. So the test runs the program under /bin/sh with ulimit -v, raising the limit in steps from low to high. Before each attempt it plants the leftover _sindex*.dat and temp1.bat files and removes srep.txt. It stops once srep.txt shows a successful update. For the last attempt that stopped with the out-of-memory message, it checks that none of the leftover files remain and that the index still equals the previous one.